The arena's stage columns are scattered as bare numbers through the round logic: walk-in end, walk-off exit, the sorcerer's reach, the closing scene. Give each a named home beside the other arena columns so the rules read plainly and stay consistent.

Today the arena header names only a few columns: the play limits, the edges and sorcerer_column. The round logic elsewhere hard-codes the rest. walk_in_end ends the walk-in when b.column <= 22 or a.column >= 13. The exit tests compare against local out_left = 2 (a column below it) and out_right = 37 (a column at or above it). sorcerer_encounter checks a.column < 28. closing_scene puts B at 30 and poses A at 25. These numbers are stage geometry, the same as sorcerer_column, so they belong next to it with comments that state the direction of each comparison. The strict-below versus at-or-beyond asymmetry is the easiest thing to get wrong.

I keep every value and comparison exactly as it is. Behaviour must not move. A test that runs a round's walk-in, both walk-offs, a time-out exit and the sorcerer ending should produce identical frames before and after. The round logic then uses the new names, and small out_left/out_right helpers take over from the raw column comparisons. I also add out_of_fire_column (6), which is used elsewhere and probably needs its own call sites checked.